The company data module (the unit name, person in charge, phone and address kept in TB_THEUNIT) can be read but never saved: the module table has no way to open it, and nothing writes it back. Users need to edit and store this data. A database with an empty table should get its row on the first save.

Today ReadTheUnit returns the first row of TB_THEUNIT, or empty texts when the table is empty. Nothing writes the table, and the module row for ModuleNames::TheUnit in MakeTable has no opener. I am adding a save function and wiring OpenTheUnit into that row. OpenTheUnit probably lives in the TheUnit.h header the table file now includes. The table is meant to hold one row, but I cannot be sure an old database has exactly one. An update keyed on some id could miss the row that the read happens to find first. So I use a single Firebird MERGE matched ON (1 = 1). It updates every existing row, which means whichever row the read picks shows what was saved. When the table is empty, it inserts a row instead. That avoids a separate count and then an insert or update in two round trips.

The source values are cast to the column widths, 64, 16, 32 and 128. I am putting those widths in the header as GBK byte counts so the editor can limit its input. Too-long text or characters outside GBK are left to the database error, which gets thrown. A test should check three cases: saving into an empty table creates one row, saving into a table with two rows updates both, and reading back after a save returns the saved texts.